Messages sent through MAPI do not match the SMTP ones. The To field carries only the bare address, never the recipient's name. No unsubscribe header is set. Placeholders in the body cannot use the recipient's name. Once the settings offer a name in To and an unsubscribe address, MAPI sending should honour them as SMTP sending does. A badly configured unsubscribe address should stop the run before any message is handed over.

Today `Walk` reads only the MAPI-window option from the ini file. For each checked item it clears the recipients and adds the bare address. It sets body and subject, appends the identification footer if asked, and replaces placeholders using the address and the text environment. The list's names are never read. The new settings for name-in-To and the unsubscribe address are ignored here, even though the SMTP path now reads them and gets the recipient's name passed down into `ReplacePlaceholders`. So a mailing sent through MAPI would differ from the same mailing sent over SMTP.

I read `kKomuJmeno` and `kOdhlaseni`, trimmed, once before the loop. If the address is non-empty, I call `UnsubscribeUrl` with an empty recipient so that a malformed value throws before the first send. This matches what the SMTP template constructor does. Inside the loop I take `PlainName(list.Name(i))`. I pass it to `AddRecipient` only when name-in-To is on, and always to `ReplacePlaceholders`, so the placeholders work either way. When an unsubscribe address is set, I build a per-recipient URL from the trimmed item and hand it to `SetListUnsubscribe`. `TMapiMail` probably needs that setter and a two-argument `AddRecipient` added or checked. Tests should pin down three things: an empty name with the option on, a bad unsubscribe address stopping the run before any `Send`, and the name reaching placeholders even with the option off.